When the operator stops a measurement, the stop question opens in the middle of the screen and covers the running measurement value. It also does not show the value being decided on. The operator should be able to see the value while choosing how to stop. The value meter should also be cleared when a condition ends.

Today the run asks the stop question through the dialogs object without passing any context. The Qt dialog therefore opens wherever a dialog centres by default, which is right over the band that shows the running value. The operator ends up choosing between keeping or changing data without seeing the number. I want to pass the value, the condition and the layer into the question so the dialog can show it, e.g. "Measurement value: 12.3 um". In CMainChannel's constructor I also want to hand the dialogs the result list widget as the view the question must leave uncovered. That is better than hard-coding an offset, because the layout of the face can change.

Separately, EndCondition shows the file name and clears the result list but leaves the level meter showing stale state. So I am adding ResetLevelMeter before the refresh.

The tests should cover both parts. One checks that the dialog's "values" label text is correct. The other places a widget as a band across the screen's middle and asserts that the stop dialog's frame geometry is valid and does not intersect that band. The placement logic probably needs care for a view that spans the full screen width.